Two problems in the rename pass need fixing.

First, a folder-settings hook that throws can break the whole apply run. Instead it should fail only its own row. The rename that already took place should stay recorded, and the following rows, including those inside the renamed folder, should still be followed and processed.

Second, a file whose on-disk name is not valid UTF-8 shows the replacement character U+FFFD in its name. If the new name still holds that character, renaming would silently destroy the original bytes. The preview should flag this and apply should refuse it. Purifying the name, which drops the character, should still work, and so should a valid name that really contains U+FFFD.

Today `PasseTrait::step` calls `processRow` with no guard. In `TraiterFich`, the folder-settings hook is called directly and its step is then marked Done. The hook is outside code, so if it throws, the exception leaves the whole pass and everything after it goes unprocessed. I want two levels of containment. Inside `TraiterFich`, I wrap the hook call: a throw sets `rep.folderSettings` to Failed and marks the row blocked. By that point the rename is already recorded in the report, so `newPath` still points at the new folder and the rows below can follow it. In `step`, I add a catch-all around `processRow` that calls a new `failRow`. That function sets the cell to EtatProbleme, the outcome to Failed, `report.failed` only for an apply pass, and raises the alert and the changed mark. That way anything else that throws, such as a rename in the row ops, also fails just its own row.

I considered catching only inside `TraiterFich`, but that leaves every other ops call uncovered. I also considered catching only in `step`, but that loses the detail: a throwing hook would then look like a whole-row failure, and the rename that did succeed would not be recorded. So I keep both.

For the encoding problem, `QFile::decodeName` turns bytes that are not UTF-8 into U+FFFD. The new name is encoded back as UTF-8, so a literal replacement character gets written and the original byte is gone. I add `losesUndecodableBytes(currentName, completeName)`. It is true only when the current name's bytes are not valid UTF-8 and the new name still holds U+FFFD. `TraiterFich` then refuses the row with `InvalidName`, just like a name that fails `nomValide`. The check applies only when the row is actually renamed, so untouched rows still pass through. The preview in `TraiterLigne` should probably raise the same problem so users see it before applying; I'll confirm it returns `probleme` and EtatProbleme there. There are two edge cases to keep allowed. Purification (`Opts().web()`) drops the undecodable character, so "café" in Latin-1 becomes "caf.txt" and no U+FFFD is left to lose. A name that is valid UTF-8 but truly contains U+FFFD loses nothing, so it must still rename as usual.

Separately, the window's row previews for newly added rows use `TraiterLigne` with no reservations. So two new rows in one folder that get the same new name both look fine until the next full preview. `beginRowPreviews` should clear a reservation set. On the first new row, it should reserve the names of the rows already listed, skipping rows marked not processed and invisible rows, and pass that set to `TraiterLigne`.

The tests should cover several cases. A hook that throws on a folder row gives a Failed outcome, with rename Done and folderSettings Failed. The rows follow to "G" and "G/x2.txt", and the child row is Applied. A fake ops that throws on one rename fails only that row and still applies its neighbours. For the Latin-1 name, the preview shows the problem and apply refuses it with the disk unchanged. Purification renames to "caf.txt". A valid U+FFFD name previews as EtatChange.